Converting a file without --raw holds the whole RTF document in memory and writes nothing until conversion ends, so large sources cost a full extra copy and output arrives late. The output should stream to its destination as it is produced, with the same bytes, encoding and error behaviour as today.

Today ConvertInto runs ConvertRaw into a TStringSink and only afterwards passes the collected text to WriteEncoded with command.Encoding. It buffers because the document's header has to state how the text is encoded, and that choice is currently made from the finished document. If the choice can be made from the source bytes instead, the header can go out first and the rest can be re-encoded on the fly. That is why I plan to read the source here, in ConvertInto, rather than let the engine read it. Knowing the bytes up front, I can choose how to write the text and wrap the sink in an encoding sink before handing it to parser.ConvertSource.

This means doing here what ConvertRaw probably does itself: read standard input when input is kStandardInput, refuse names that IsSourceFileName rejects unless --force is given, call LoadColors, and load the file into a TMemoryStream. I need to check that this matches ConvertRaw, so that the unknown-extension error and its message stay the same and are still raised before anything is written. The encoding sink must be finished explicitly so trailing bytes get flushed. Tests should check that the output is byte-identical to the buffered path for each encoding choice, for stdin, for forced conversion of an odd extension and for an empty source, and that the unknown-extension error leaves the sink empty.